If a command is killed while it is making the user's device root, it leaves a half-made hidden copy next to the root. Nothing ever removes it, so these copies pile up. The next run that makes the root should clear leftovers like this, but it must not disturb a copy that another running command is still making.

Right now makeRoot builds a pattern of the form ".<name>.making-XXXXXX" under the root's parent and calls mkdtemp on it. It then copies the bundled sample into that folder, and probably renames it into place after that. If the process dies partway, the temp folder stays, and nothing later looks for it. The test reproduces this with a ".root.making-Ab12Cd" folder that holds a "var" subfolder. After a successful "root" command, that folder should be gone.

I can't just delete every matching folder, because two commands could be making the root at once. Each staging folder therefore needs a lock that its maker holds while it works. The cleanup then removes only folders whose lock nobody holds. That logic belongs in a shared StagingFolders helper rather than inline here, since other tools probably stage things the same way. I'll keep the errno-based Fault when the staging folder can't be made. The helper has to leave errno meaningful when it returns an empty path, and I still need to check that.